When a user closes or deletes a message from its view, the board reloads whichever row is selected at that moment. If new offers arrived while the view was open, the message has moved down the list. The wrong row is then refreshed and the changed message keeps showing its old state. The reload should hit the slot that actually holds that message, and do nothing if the message is gone.

Today TMsgView::ChangeState sends the state-change request. On success it takes board_.SelIndex() and, when that index is within Count(), calls RequeueMessage on it. The selection is the row the view was opened from. Newer offers are inserted above it and push the message toward the older end, so the selected index no longer points at the message. The fix is to find the slot by the key we were given. A slot counts as a match when it is not lsEmpty and its Key equals the key, which covers both loaded and reloading slots.

I'll write a private helper that starts at the clamped selection and walks toward the end first, because that is where the message most likely went. It then falls back to the rows above in case the selection moved below the message. It returns -1 when nothing matches, for example after a store reset or with an empty store; then nothing gets requeued. The header comment on ChangeState needs updating to match. Tests should cover: message still on the selected row, offers inserted above it, empty slots above it, selection below it, message gone, and an empty store.